The rise-foot baseline walks past an earlier event only when the signal never fell back to half that event's height. A current of the opposite sign riding on the rise can dip deeper than that, so the earlier event's first part is lost or counted twice. The check should accept such dips, and the comment describing it should say so.

Right now MeasureFoot lets the walk continue past the previous event only if StaysAbove holds. That means every sample between the two peaks stays above half of footPeak plus footLevel, and the lowest sample also comes sooner than footRiseTicks. A rider of the other sign that is larger than half the rise beneath it fails this test even when it falls quickly and climbs back slowly. Then the earlier event is treated as ended, its first part is lost, or the same stretch shows up as two rows. I plan to keep the half-height rule and add a second way to pass. If the signal does reach half, I measure how long it took to fall from the point half way between the earlier peak and the dip's lowest sample to that lowest sample, and how long it took to climb back out past that point. If the fall was faster than the climb back, the dip is a rider on the rise and the earlier event has not ended.

This is the bound-comment change in this file. The wording should describe the outcome, not the helper that computes it. The edge cases are a lowest sample with no earlier sample above half way, where the fall counts from the earlier peak, and a dip that reaches the end of the samples on the way back. A chain test should check that riders deeper than half the rise keep their first part and are not doubled.